Now that the front end runs as a long-lived daemon, every request still authenticates the way a one-shot CGI process did. Each status poll and each stream re-reads the password file, runs the full password hash, and reads or rewrites the failed-login file in the state directory under a lock. Frequent polling turns into steady hashing and file traffic. Logins should stay as strict as they are now: same refusals, same failure limits by address and user, and failure counts that survive a restart. Repeat requests carrying credentials that were just accepted should be cheap, and any change to the password file should take effect at once.

Today `guarded_login` is a free function that does everything from scratch on each call. It reads the htpasswd file with `read_password_file`. It asks `seconds_stopped` about the state directory, which reads and parses the failures file. It runs `checked`, which hashes the password. On a refusal it calls `record_failure`, which takes a `locked_file` (waiting up to `wait`), re-parses the file, adds the failure and replaces the file. Its log lines say "armctl-cgi". That design suited a process that lived for one request. In a daemon it pays the hash on every poll and touches the disk on every check.

I'll turn it into a `logins` object owned by the daemon. It holds the password file path, the state directory path, a mutex, and the failures as a `failure_table` kept in memory. The table is loaded once in the constructor. If loading fails, the daemon logs that it is counting afresh. After each refused login, `count_failure` records the failure and saves the table under the mutex. A failed save is logged only once until a save succeeds again, and the count still holds in memory. This replaces the lock file dance: one process owns the counts, so the wait parameter goes away. The failure store itself has to change to match, with `record`, `load`, `save` and a const `seconds_stopped` on the table instead of functions that take a `state_dir`.

To avoid re-hashing, I'll remember accepted Authorization values in a map. The key is a SHA-1 digest of the header value, so the raw password is never stored, and each entry holds the user and a steady-clock expiry set by the caller's `memory`. The map is tied to the password file's identity, built from `stat`: device, inode, size, mtime and ctime with nanoseconds. An htpasswd rewrite by rename changes the inode, and an edit in place changes the size or the times. If the identity differs from `memory_file_`, or `stat` fails and gives an empty string, `recalled` clears everything and misses. `remember` refuses to store when the identity moved while the hash ran. It also stores nothing when `memory` is zero or less. On the way in it drops expired entries. At 1024 entries it evicts the one that expires soonest, so the map stays bounded.

I could cache the parsed password file instead. That would still leave the hash as the real cost, so caching the outcome per header value is the right level. The stat-based identity is cheap enough to take on every request.

Some edges need care. A request without credentials never consults the memory and is still refused after the file read. Empty passwords still go through the existing refusal path before any counting. The stopped check reads `failures_` under the mutex, but the hash runs outside it so concurrent requests don't serialise on it. The prefix in the log messages becomes "armctld". The header needs the new includes and the class declaration, and whatever called `guarded_login` probably needs to build one `logins` at startup and pass a memory duration. The exact call sites still need a look.

Tests should pin these cases down:
- A second identical header is accepted without a re-check.
- Touching or replacing the password file forgets remembered logins.
- Entries expire after `memory`, and a zero `memory` remembers nothing.
- The cap evicts the soonest-expiring entry.
- Enough failures by address or by user give too_many_failures without a hash.
- Failures written by one instance are seen by a fresh instance built on the same state directory.